Building each group's figures allocates a fresh buffer of variants, one per field of the previous-period row, every time a group is summed. On runs with many groups this churn adds up. Group figures should come out exactly as now, without that repeated allocation.

Right now `GroupFigures::FiguresAt` builds a local `std::vector<host::Variant>` sized to `prev.FieldCount()` on every call. It then fills it category by category for the six time bases and hands it to `SecondsOf`, which reads it by position. The field index is already cached once in `prev_fields_`, so the buffer is the remaining per-group allocation. I'll keep a `prev_values_` member next to `prev_fields_`, bind `values` to it, and `resize` it to the row's field count on each call. This beats reserving capacity on a local vector, which still allocates every time.

The risk is stale data. Unlike a fresh vector, a reused one keeps the previous group's variants, so I still need to check that every position `SecondsOf` reads is rewritten each call. A test should sum two groups in a row, the second with empty or zero times, and check that its figures don't inherit the first group's.